Saving a rendered song as audio from the window needs the same guarantees as every other save: the old file stays byte for byte until the new one is complete, and a failure (such as a full disk) says so and leaves no temporary file behind. Today the only atomic save takes the whole content in memory, which does not suit a long song written piece by piece. Also, new files' permissions are found by briefly changing the process umask. Once a render thread writes while the window creates other files, those files could get the wrong permissions.

Today `saveFileAtomically` does everything in one call. It resolves the target through `replacedFile` and creates a hidden temporary next to it with `mkostemp` (a dot, the file name, ".XXXXXX"). It takes the old file's mode, or `permissionsForNewFile()` when there is none, and then does `fchmod`, `writeAll`, `fsync` and `close`, ignoring EINTR on close. Only then does it rename over the target, unlinking the temporary on any failure, and finally it fsyncs the folder. The logic is sound, but it insists on a single `QByteArrayView`, and a rendered song can be far too big to buffer before writing.

The second problem is in `permissionsForNewFile`. It reads the umask by calling `umask(0)` and restoring it, and its comment relies on there being exactly one thread that writes files. An export running on a render thread breaks that. In the short window where the umask is 0, a file the window's thread creates would come out world-writable. Where the kernel reports it, I can read the mask from the `Umask:` line of /proc/self/status as octal, with no side effect. When that file or line is missing or does not parse, I keep the old set-and-restore as a fallback, because it is still right when nothing else is running.

For streaming, I could render to memory and then call `saveFileAtomically`, but that is exactly the memory cost I want to avoid. I could also switch to QSaveFile, but the existing function has its own rules: it follows a link to the file it names, keeps an existing file's permissions, and reports errors through `systemErrorText`. Writers must not drift apart. So I am splitting the one function into an object with the same steps spread over its lifetime. The constructor makes the temporary and sets its mode. `write` appends through `writeAll`. `commit` does the fsync, close, rename and folder sync. `discard`, which the destructor also calls, closes and unlinks. `saveFileAtomically` becomes three lines on top of it, so every existing save keeps its behaviour and its error text. I also expose the descriptor, because an encoder may want to write or seek on it directly. A `fail(errno)` method lets the caller record an encoder failure, so that commit refuses. The first error recorded wins, and an error number of 0 becomes EIO so the failure is not lost.

There are several edge cases. If `mkostemp` fails, the error is kept and the temporary name is cleared, so nothing is unlinked and commit only reports. A commit with no descriptor and no error reports EBADF instead of renaming nothing. An `fchmod` failure in the constructor makes later writes return false right away. After a successful rename, the temporary name is cleared so the destructor cannot unlink whatever later appears under that name. The descriptor is set to -1 before the rename, so it is never closed twice. The folder to sync now comes from the stored encoded target, decoded again.

Beyond this file, the header needs the class, documented as usable from any one thread but not thread-safe. The export job and the command-line renderer will probably write their WAV, FLAC or Ogg output through it. That still needs a look in each encoder path, to check that every error it sees reaches `fail`.

The full-disk test should gain an audio case: export a short song to a nearly full file system, then check that the old file is unchanged, no hidden temporary remains, and the message is reported. Beyond that, I want tests for a writer destroyed without a commit leaving no trace, for a new file's mode matching the process umask, and for an existing file's mode being kept.